After Replace All in the find-and-replace dialog, one Undo reverts only a single replacement. The user has to press Undo once per match to get back the original text. Replace All should be undone, and redone, as one step. A full undo should also clear the document's modified flag, so the buffer reads as unchanged again.

Today each match that Replace All rewrites goes into the undo history as its own edit. The existing test pins this down: after replacing every "-" in "a-b-c\n-\n" with nothing, one Undo gives back "abc\n-\n". Only the last match returns. I want the whole Replace All loop grouped so the history holds one action. My approach is to open an undo group before the loop and close it after, using whatever grouping the buffer already has. Merging edits after the fact, or snapshotting the whole text, would be more work than that. I still need to check that the buffer's undo machinery supports grouping, and that redo replays the group as a unit.

The modified flag matters as well. One Undo should bring the buffer back to the saved state, so m_bModified should read false. Redo should set it true again. The test should load the text and run Replace All with an empty replacement. It then checks the result, that the dialog is closed and that the buffer is modified. One Undo should restore exactly the original text and clear the flag, and one Redo should bring back "abc\n\n" with the flag set. The existing check that an empty replacement is stored in the profile as its placeholder stays.